The pubsub code decides in several places, each written separately, which subscription options are acceptable and which get trimmed. Validation, trimming before the subscription cache check, and the registration key text could drift apart. I want one shared definition of the "string-only options" rule that pubsub and the registration client both use, so a given options dictionary is always judged the same way.

Today `verifyPubSubOptions` walks the options and returns false on the first value that is not a string. `update` then walks them again to build `kept`, copying string values and logging each non-string entry it drops. Invalid options only cause an error log. They are not rejected, and `kept` is what goes into `verifyCacheEntryState`. The registration client separately builds its key text by skipping non-string values. Those are three hand-written loops over the same rule. I'm moving the rule into a shared dictionary helper header. The check becomes `!msg_hasNonStringKeysOrValues(options)` and the trimmed dictionary comes from `msg_trimNonStringValues(options)`, which I can now make `const`. The registration key uses `msg_string` from the same header. I prefer this to keeping a private pubsub helper, because the registration client needs the same semantics and a helper local to one file would leave the duplication in place.

Keys in `ns::Dictionary` are probably always strings, so "keys or values" should behave like the old value-only check. I need to confirm that. I also need to check whether the trim helper still logs each dropped key and value, because `update` used to do that. The edge cases to cover are empty options, options where every value is dropped, and mixed options. Tests should pin down that `verifyPubSubOptions` returns false exactly when a non-string value is present, and that only string entries reach the cache check. The early-return paths for an invalid topic and an existing subscription should stay unchanged.